When the operator changes a value on a head, such as the flash level, the console gives no sign of whether the head ever took it. If a radio frame is lost, the panel and the navigation grid go on showing the new value as if it had been applied. The panel and the grid should mark a value as under way until the head reports it back, and as unconfirmed if no report comes in time. The status line should name the head that failed to confirm. The time allowed should be adjustable in the console's own settings, not in Option.xml.

Today the main frame builds the bars and panes, sets up the control pane, and relays unit changes through Msg::FrameUnitSetting. Nothing tracks whether a sent value was echoed back. The radio side now has a PendingValues book. The protocol notes outgoing frames in it, and the link feeds it reports. It has a listener that fires per studio and channel, and a timeout that defaults to kDefaultTimeout. What is missing is wiring it into the frame: setting the timeout, giving the grid the book so it can colour cells, and turning listener calls into visible updates.

I'll add a watchConfirmations() step that runs right after createPanes(), so the navigation pane and message pane already exist. The timeout comes from QSettings under CLumaDeskApp's settings key, at "Radio/ConfirmTimeoutMs". I only accept a value that parses as an int from 100 to 60000 ms. Anything missing, unparsable or outside that range falls back to the book's default, so a bad setting can't make every value expire at once or never. Keeping this out of Option.xml matters because that file is show data, and this is a console preference.

When the listener fires, the pane 0 text is set to the book's unconfirmedText(). If that is empty, the pane goes back to the note it held when watching began, which I capture once at setup. The listener also looks up the studio and the unit on that channel. If both exist, it sends FrameUnitSetting with CHANGE_NONE. That reuses the existing relay, so panes redraw just the cue without storing anything. The -1, -1 "forgot everything" call must not dereference anything. StudioByNumber returning null and UnitOn returning null are both guarded, though I should probably check how UnitOn handles channel -1. The grid hookup uses qobject_cast, in case the navigation pane is ever a different view.

A test should drive a pseudo-terminal dongle. It steps the flash level and expects the frame on the wire, then checks for amber on both the panel field and the grid cell. With a 50 ms timeout it should see red and the "CH-01 of Studio A did not confirm flash 5.1" pane text. After the head echoes the frame, the colours should return to plain and pane 0 to its original note.